Callers that need to add many rows to a table model at once have no bulk path. They must insert rows one by one through the generic model API and then submit, which is slow for large imports and gives no clear report of which row broke. I want a single call on the SQL table model. It takes a list of column names and a flat list of values, writes all those rows to the table, and then refreshes the model. On failure it sets the model's last error and tells the caller the index of the row that failed.

Today the model offers submitAllAndFetch, which submits pending edits through the model's own cache and then calls fetchAll. Adding many rows through that path means calling insertRow and setData for each row, cell by cell, before the submit. That is heavy for bulk imports. When it fails, it also reports a generic error with no row position. I want to go straight to the database with one prepared INSERT that names only the requested columns. I bind values for each row and exec it, and finish with submitAllAndFetch so any other pending edits go through and the view reloads.

I use the driver's escapeIdentifier for both the table and column names. Names with odd characters then still work, and the statement quoting follows the driver in use. I check each field with fieldIndex first. An unknown column becomes a StatementError saying "no such column" before anything is written, not a late driver error. The row count is values.size() / fields.size(). Any trailing values that don't fill a whole row are ignored. An empty field list means zero rows, and I just submit and fetch. If prepare fails, I treat it as a failure at row 0 through the same error branch. That way failedRow and lastError are always set from the query.

The model's document tracks open transactions. If transactionDepth() is above zero, I call noteSubmitInTransaction the same way the existing submit path probably does, so a rollback can refresh this model. A test should pin down three things: rows land with the right values, an unknown column leaves the table unchanged, and a constraint violation mid-batch reports the correct failedRow while earlier rows stay inserted.